Importing with the listing program's import command always exits 0, even when rows were rejected, so a script or scheduled job cannot tell a clean import from a partial one. A file that holds no Price Paid rows at all, such as an HTML error page saved by mistake, or empty standard input, should fail with a message naming it, not count as an empty import. Price Paid data should also be importable from standard input, given as "-". The exit status should say whether everything was imported.

Today the program test that imports a file with three rejected rows expects exit status 0 alongside the "rejected 3" summary. The caller has to parse the output to learn that rows were lost. The Importer also has no notion of a file that parses to nothing, so a wrong download or an empty pipe looks like a successful import of zero rows. I want the exit status to carry this: 0 when everything went in, 3 when the import finished but rows were rejected, and 1 when a file could not be imported at all. I keep these as separate codes instead of folding rejected rows into plain failure, because rejected rows still leave the good rows committed.

The Importer already throws std::runtime_error naming the file when it cannot be read. Treating "holds no row that parses" the same way fits that path, and it keeps the database as it was before that file. The messages I want to pin are "page.html: no row is a Price Paid row (line 1: " and "standard input: holds no Price Paid rows". Standard input, read through "-", needs a readable name in messages and has no size, so progress must cope with that.

The new program test runs each case through /bin/sh so pipes and redirects are real. It covers importing a file, piping the same file through "-" (which replaces the sale), a good file followed by an HTML page (status 1), and "-" from /dev/null (status 1). At the end the database should hold "1 sales of 250000". That shows the failed file and empty input changed nothing, and that the good file in a mixed command still counts once.